While a row is borrowed for drawing through a peek, the dataset can still be moved, posted, cancelled, deleted or closed. Those operations work on buffers that are lent out, which can leave the real active record wrong. They should fail with a clear database error instead.

Today TPeekScope swaps FActiveBuffer to the peek buffer, bumps FPeekDepth, and restores FSaved unconditionally in its destructor. Field writes are already refused during a peek, but nothing stops Post, Cancel, Delete, CheckBrowseMode or SetActive. Any of these can then write to or free the lent buffers, and the destructor would put back a stale pointer. I'll add CheckNotPeeking, which throws EDatabaseError with SPeekBusy while FPeekDepth is above zero, and call it from those entry points. Navigation such as Next probably reaches CheckBrowseMode, so it is covered too, though that path still needs confirming. Guarding these few choke points is simpler than saving and restoring state around every operation.

I'll also record FPeeked in the scope. The destructor then restores FSaved only if the active buffer is still the peeked one, because a dataset closed meanwhile has already let both buffers go. GetActiveRecBuf should return nullptr for dsInactive and dsOpening. Tests should check that Next and Post throw inside a peek scope and that the current row comes back once the scope ends.